When the scanner fails to delete a file because the media is write-protected, it still tries to schedule the deletion for the next reboot. That pending removal can never succeed on read-only media. The scanner should skip the deferral in that case and report the file as not removable because of write protection.

In RemoveFile, once the immediate delete has failed, the code always tries a deferred removal. On platform 1 it writes a wininit "[rename]" entry, gated on machine::IsStartedAgain(). On other platforms it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Only after that does it check dwError or GetLastError() for ERROR_WRITE_PROTECT and set m_strRemovalReason. So when dwError already says ERROR_WRITE_PROTECT, we still try to queue a reboot-time operation that cannot work. If that queueing reports success, bDeferred becomes true and the write-protect reason is never set.

The fix is to wrap both deferral paths in a check that dwError is not ERROR_WRITE_PROTECT. I keep the later GetLastError() check so that a deferral which itself fails with write protection still produces the same reason. A test should force dwError to ERROR_WRITE_PROTECT and check two things: that no wininit entry or MoveFileExA call happens, and that m_strRemovalReason is set. The existing deferral paths should still run for other errors.